Form controls garble text that falls outside the system's 8-bit code page. This covers captions, labels, text boxes, combo box items, tooltips and the captions that owner-drawn buttons paint. The model holds its text as UTF-8 strings, but the child windows are created and fed through the ANSI entry points. So on a machine whose code page is not UTF-8, a caption such as "Übung macht den Meister – ベル" comes out as mojibake or question marks. Every piece of form text should show exactly as the model holds it, whatever the system code page.

Right now the control set creates each child with CreateWindowExA, passing a narrow class name from KindOf and WindowTextOf(c).c_str(). Tooltips go through TTTOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. Combo items are added with CB_ADDSTRING via SendMessageA, and combo text is matched with CB_FINDSTRINGEXACT. ShowText calls SetWindowTextA, and DrawButton measures and paints the caption with DrawTextA. All of these hand UTF-8 bytes to APIs that read them in the active ANSI code page. Anything outside ASCII then goes wrong unless the process happens to run with a UTF-8 code page, and we cannot count on that.

The fix is to go wide at the boundary. A UTF-8 to UTF-16 conversion, Wide, lives in a small shared header so the other Win32 pieces can use it too. Every text-carrying call switches to its W form and converts just before the call. KindOf's class field becomes const wchar_t*, so the windows are created as Unicode windows. That matters beyond the creation text. An edit or combo box created through CreateWindowExA is an ANSI window, and text read back from it would be narrowed again. I keep the model's std::string and convert only at the edge, rather than storing wide text. The core stays portable, and one conversion point is easy to audit.

Some calls carry no text, such as BM_SETCHECK, CB_SETCURSEL, EM_LIMITTEXT, EM_SETSEL, GetWindowLongPtr and GetModuleHandle. I move those to the W forms anyway so the file no longer mixes A and W calls on the same windows. Mixing them is how ANSI/Unicode window mismatches creep in.

Lifetimes need care. Wide(item).c_str() inside SendMessageW is fine, because the temporary lives until the end of the full expression and the message is synchronous. For the tooltip, the wide string must be a named local that outlives SendMessageW, since lpszText points into it. In DrawButton I convert the caption once into a local used by all four DrawTextW calls. While I'm in DrawButton, I replace the manual SaveDC/RestoreDC and the bare SelectObject with scoped helpers. The restore then happens on every path, and the font selection no longer depends on a manual restore. When fonts_.Get returns null, ScopedSelect probably has to skip the select, as the old if did. I need to check that.

There are edge cases. Empty strings must convert to an empty wide string, not a null pointer. Invalid UTF-8 should not crash Wide. One open question is the EM_SETSEL offsets, which come from the model's selStart and selLength. On a Unicode edit they count UTF-16 units, so a model counting bytes would misplace the selection for non-ASCII text. I should look at how the model counts. The ShowText comparison with WindowText(child.hwnd) must also read the window back as wide text and convert it to UTF-8. Otherwise the equality check fails on every non-ASCII update and resets the caret while the user types. WindowText lives elsewhere and still needs a look.

Related files move the same way. The renderer test's MessageFont uses NONCLIENTMETRICSW with sizeof instead of a hard-coded size. The notification area maps to the wide NOTIFYICONDATA layouts, and the dialog tests use paths outside the code page. For this file, the test that matters is a label whose text includes "Übung macht den Meister – ベル". It should check that the label painted through WM_PRINTCLIENT shows as much ink as DrawTextW of the wide text in the same font. The test program does not opt into UTF-8, so it proves the conversion works and does not rely on the process code page.